The Hex file reader is tied to the console and the global interrupt flag. It prints "Bad Hex file: line N: reason" itself and checks a process-wide interrupt. This makes it awkward to use from the new update code, and from the fuzzer, which has to point the console at /dev/null. The caller should be able to learn where and why a file is bad, decide how to report it, and stop a read on its own terms. The caller should also be able to get a SHA-256 of the exact file bytes from the same single pass.

Today readHexFile reports a bad line by calling say() from badLine, and it checks interruptRequested() after every LineReader::next. Any caller therefore inherits console output and the global interrupt. I want the reader to return its findings instead. I'll add a small HexProblem holding the 1-based line and a reason string, which badLine fills in before returning HexRead::bad. I'll also add an optional const StopRequest* that is tested where the interrupt check is now, so a read only ends early when a caller asked for that. The alternative is a callback for reporting, but that keeps output policy tangled in the parser; plain data is simpler. Defaults of nullptr for stop and digest keep existing callers short, and the fuzzer no longer needs its quiet console.

For hashing, I'll pass an optional Sha256* into LineReader and feed it every buffer read in fill(). Hashing in the reader avoids a second pass over a FIFO that can't be reread. The edge case is content after the final record, such as bytes after a 0x1A end mark. When a digest is requested, readHexFile should drain the rest of the file into it so the hash covers the whole file. Tests should check that a good file's digest matches the digest of its raw bytes, including trailing junk. They should also check that a bad line yields the right line number and reason without printing anything. The call sites, which are probably in the update code, must print the problem themselves.